Loading the update files can accept a file that changes while it is being read. If another program rewrites the code or database file in place with the same size, or swaps in another file under the same name, the job flashes whatever mix of bytes it happened to read. Loading should refuse any file that changed between opening and the end of reading, saying what changed, exactly as it refuses a file it cannot read. A FIFO or device under the expected name must still be refused without blocking, and an unchanged file must load as before.

Today `openInput` calls `std::filesystem::status` on the path, refuses anything that is not a regular file, opens an `ifstream`, and then asks `std::filesystem::file_size` of the path again. `readInput` reads once into the buffer, compares `gcount` with the size, and peeks for one more byte to catch growth. So it catches a file that shrank or grew, but not one rewritten in place with the same length. The path is also looked up three separate times, so the file that was checked, the one that was opened and the one that was sized need not be the same.

The fix starts by opening the file once through a platform reader and taking its stamp (identity, size, modification and status change times) from the open handle. That stamp supplies the size for the limit and empty checks. The platform layer has to provide `InputFile` with `open`, `stamp`, `readAt` and `close`, plus `FileStamp` with `sameFile` and a `stampPath` that works on a path. I still need to check there that opening a FIFO with no writer does not wait and that it and a device both give "is not a regular file". The existing ordering, where both files are opened (database first), then both sized, then both read, stays as it is, so the first problem reported is always the same one.

Comparing stamps alone is not enough. A rewrite inside one tick of the file system's clock leaves the times unchanged, so I read the file a second time and compare it with the first reading. I considered hashing, or holding a second full copy. Instead I reread into a chunk of at most `CHECK_CHUNK` (64 KiB) and compare with `std::mismatch`. That costs little memory and can name the first differing byte. The second reading finds rewrites inside the window; the stamp taken again through the path at the end finds changes made after the second reading and a different file put in its place, which rereading the open handle would never see. `readAt` with explicit offsets keeps both passes independent of any stream position.

For the edge cases: a short first read is reported as "N of M bytes" and a short second read as offset plus got, under the same "changed while being read" prefix. Growth is detected by reading one byte at offset `size`. Allocating the chunk can fail like the main buffer and is reported as out of memory. The chunk size is `min(file.size, CHECK_CHUNK)`, and that is never zero because empty files are refused before any reading. The reader is closed right after checking, whatever the outcome. Every change the check finds is reported as `MissingFile` with the role's missing-file message, as an unreadable file already is.

To let tests change a file between the two readings, `loadUpdateFiles` takes an `AfterFirstRead` callback, defaulting to empty, declared in the header. The header comment has to describe the double read and the stamp comparison.

The tests should load an unchanged pair successfully, with the same bytes and no messages. A rewrite in place, whether the time is moved or restored afterwards, must fail with "byte 0 differs between two readings". Touching or replacing the file should probably give the time or "another file took its place" reasons. The unreadable table should check that a FIFO and a symlink to /dev/null are refused as not regular files without hanging.